A structure update can stop in the middle of replacing a table: the new table's companion file (the memo file of DSFV_AB, the index of KVARIABLE) has already been moved over the old one, but the table file itself has not. The next run has to finish that replacement. It must keep the companion that is already in place, because DSFV_AB does not open without its memo file and KVARIABLE without its index would be converted again over its own backup. It should do this quietly, with no message and no new backup, and end up with the new table complete.

The replacement works through a folder for the new table, which `core::TStrukturUpdate::NeuOrdner(ordner, tabelle)` names, and a `TAUSCH` marker file in that folder that holds the table's name. The existing test `UnterbrochenerTauschWirdAbgeschlossen` covers a run that stopped after the marker was written, and `UnfertigeNeueTabelleWirdVerworfen` covers a new table that is discarded. Neither covers the state between the two moves. At that point the old table file sits in the data folder next to the new companion, and the new folder holds the new table file without its companion.

That state is dangerous because it is half old and half new. If the resume logic treats a missing companion in the new folder as an unfinished table, or looks for every file before it moves anything, it will probably discard or redo the work. The old DBF would then stay in place next to a memo file or index that belongs to the new table. For DSFV_AB the table would not open at all. For KVARIABLE the index would not match, the next run would see an old structure and convert again, and the backup in the `alt` folder would be overwritten by a table that is already damaged. I still need to check how `StrukturUpdate` decides to resume, and make sure the marker alone is enough to complete the replacement. Any file that is missing from the new folder should count as already moved, not as a reason to give up.

I am not adding a separate recovery path or a repair step that rebuilds the memo file or index. Once the marker exists, the replacement should simply be finished. That means moving whatever is still in the new folder, leaving the target files that are already new, and then removing the folder. This matches the existing interrupted-swap case, so both interruption points follow one rule.

I write the test as one parameterised test with two cases, because the two companions fail in different ways. The DSFV_AB case uses the SMT memo file, and its old table has FNAME at width 30. The KVARIABLE case uses the NSX index, and its old table has BEZEICH at width 100. Each case fills three records with "alt" and "neu" values in one distinguishing field. It also fills every memo field with a blob tied to the same value, so a wrong memo file would show up. The setup builds the old table and the new one, writes the marker with the table's name, removes the old companion and renames the new one into the data folder. That matches exactly what the earlier run would have done.

The assertions are what must stay fixed. The result is `Ergebnis::Unveraendert` and no message box is shown. The new folder is gone and the moved companion is still present. No copy of the table appears in the backup folder, which proves nothing was backed up again. When the table is reopened with the case's tags, its fields equal the new field list, every tag exists, and there are three records. The first record reads "neu 0", and every memo field reads "Pfad neu0", so the table file and its memo file agree.

Edge cases worth keeping in mind: the table file is the last thing moved, so its presence in the new folder is what marks the state. A run interrupted after the table file moved but before the folder was removed should probably behave the same way; the existing test may already cover that. The old companion has to be removed before the rename, because QFile::rename will not replace an existing file, and the setup has to reproduce that order.